When a package's metadata update runs a script, the log names it by its full path inside a temporary extraction folder, which is removed afterwards. The path means nothing to someone reading the log later. The log should name the script by its path inside the package, such as updDB/DB0000122/broken.sql.

RunScript takes one path and uses it for two jobs. It opens the file with it, checks whether it exists, and also puts it in every log line: loading, missing-and-skipped, executing, and inside Execute the script-error line. When the package installer calls it with folder + command under the extracted update folder, the log carries that temporary location. I want to keep the real path for file access and the current-directory handling, and pass a separate display name.

I'll add an optional shownAs argument at the end of the declaration, defaulting to an empty QString. That keeps other callers unchanged, and they fall back to scriptPath. Execute needs the name too, for ScriptErrorFmt. The installer passes QDir(updateFolder).relativeFilePath(folder + command). A test should fail a script in a second package and check that the log contains "Execute script updDB/DB0000122/broken.sql".